In the sound velocity window, Ctrl+G is supposed to open the graph of averaged values. Once the language is switched, to Turkish or back to English, the key stops opening the graph. The main window's "Generate Runlines..." command, which also uses Ctrl+G, can take the key instead. The graph button's tooltip also stays in English. The graph window keeps the language it had the first time it opened. Ctrl+G in this window should always open the graph, in whichever language is active when it opens.

Today `buildControls` sets the Ctrl+G shortcut and an English tooltip on `graph_` once, when the window is built. On a language change, `ApplyEnglishCaptions` calls `graph_->setText(...)`. Qt's `QAbstractButton::setText` replaces the button's shortcut with the mnemonic taken from the new text, so the Ctrl+G binding is lost. Once that happens, the main window's Ctrl+G for "Generate Runlines..." is probably what answers the key. Separately, `bGraphClick` builds `graphWindow_` only if it does not exist yet, so the graph keeps the captions from its first opening.

My fix is to set the shortcut and the tooltip inside `ApplyEnglishCaptions`, straight after `setText`, with the tooltip passed through `translatedCaption`. `buildControls` then calls `ApplyEnglishCaptions` once at its end, so there is a single place that sets them. I need to check that every widget `ApplyEnglishCaptions` touches already exists at that point. Retranslating the cached graph window would mean keeping it in step with every language change. Building it afresh on each click is simpler: the dialog runs modally, so the old one is never in use when it is replaced. On the main window, the runline action should get `Qt::WindowShortcut` context so it fires only from its own window.

The test should open the sound velocity window with averaged data and the main window shown. It should press Ctrl+G in English, again after switching to Turkish, and again after switching back. Each press must open the graph, and the graph's title must be English, then the Turkish translation, then English. The runline generator must never become visible.